At startup, the built-in puzzle picture is read and decoded before anything else can happen. The about box therefore waits on it even though it never uses the picture. The built-in picture should instead be taken only when it is first needed. A missing picture resource should still report error 326 immediately.

Today PictureClip holds the picture as a plain QPixmap. startPicture returns a pixmap, so for a built-in picture it calls LoadResPicture, which blocks until the image has been decoded. That work has already started on another thread with the prefetch, so forcing it here only makes earlier steps such as the about box wait. I want the clip to be able to hold a deferred source: a std::function that produces the pixmap and runs the first time Picture() is called. Picture() stays const, so m_picture and m_later become mutable. I use std::exchange so the callable is cleared before it runs and the result is taken only once.

GraphicCell has to go through Picture() rather than m_picture, or it would see a null pixmap. setPicture must drop any pending loader, and setting a deferred source must clear the stored pixmap. The resource's existence has to be checked when the loader is created, so error 326 is still raised at the same point as before. A test should cover these cases: the loader runs lazily and only once, setPicture overrides a pending loader, and GraphicCell works on a deferred picture.